Several source files no longer match the project's formatting style. Some statements run past the column limit, and one lambda inside a static_assert is wrapped differently from how the formatter would lay it out. A formatting check or a reformat run would therefore flag or rewrite these files. I want the files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In SelectGraphicRendition, the lines that set the foreground from codes 30 to 37 and the background from codes 40 to 47 each build the new attribute in one long static_cast expression. They mask off the old bits (~0x07 or ~0x70) and OR in the entry from platform::kPcColourOfAnsiDigit, shifted left by 4 for the background. Both lines run past the column limit. The static_assert over kInterpreterControls has the opposite problem: its inner any_of lambda is spread across several lines, where the formatter would fit the lambda body on one line after breaking the call's arguments. The same kinds of overlong lines probably turn up in other files too, such as the ncurses console, SetPen, a couple of tests, and main, where the include order also needs sorting.

I will let the formatter's own layout decide each break and not hand-wrap to some other taste, so that running the formatter again changes nothing. The arithmetic has to stay exactly as it is: the same masks, the same index of n - 30 and n - 40, the same shift, and the same casts. The static_assert's condition must still accept '\r', '\n', 7, and any byte listed in kPlainControls. No new test is needed. The existing SGR colour tests and the fact that the static_assert still compiles show that nothing has changed, and a clean formatter check across the tree confirms the goal.